Today each weight page works out one piece at a time, and there is no way to collect several pieces into a quote. Users want to add pieces from the weight pages to a single quote list that stays in its file between runs and can be printed.

Right now MainWindow takes only a Platform and builds each page from a PageContext that carries the platform, the materials, the separators and the units. Nothing in the window holds a running list, so a weight page has nowhere to send its piece. The window is the natural owner of that list. It lives for the whole session, it already builds every page's context in buildPages, and it can create a QuoteBook once. The book is created from the platform's programDir and userDataDir, so the list is kept in its file between runs. The window then hands the book to the pages as a pointer. WeightPage checks that pointer for null and only shows its Add to Quote button when a book is present, so pages built without one still work.

Printing needs a printer dialog. I don't want the window to reach into Qt's print dialog directly, because the scripted test platform has to answer that choice too. So the window also takes a PrinterSetup& and passes &printers_ through the context. QtPlatform and ScriptedPlatform both seem to implement PrinterSetup, which is why every caller I've found so far (main, the timing runner, DriveSession) passes the same platform object twice. I still need to check whether any other MainWindow constructions exist. I also drop explicit, since the constructor now takes two required arguments. Tests should pin three things down. Adding a piece whose total weight is 0 gives a cue and adds nothing. A real piece records its dimensions, quantity, material, density and rounding. The scripted print writes to the path it was given, and an empty path returns false.